The VOB scanner's Scan call still takes the whole host object, even though all it needs from the host is a way to report progress. This ties the scanner layer to the engine host. Scanning should depend only on a narrow progress interface, and every caller, including this benchmark, should keep working with it.

Right now the benchmark's ScanTitle builds a TVobScaut from the first VOB file and calls Scan(options, log, host), passing the silent host directly. The scanner's signature is moving to a progress port, so passing the host no longer fits. The fix that matches the other callers (the CLI scan command, the scanner tests, the ScanSet helper) is to wrap the host in a HostProgress adapter and pass that. For that I include engine/host_ports.h instead of engine/host.h. I still need to check that silent_host.h or host_ports.h brings in whatever the silent host type needs.

The adapter holds a reference to the host, so it has to live at least as long as the Scan call. A local declared right before the call is enough. The benchmark's check after the scan, which looks at MapPrepared, the file count and the non-empty Cells, stays as it is. It serves as the test that a full and a partial scan still walk the whole set through the new progress path.